Today the state's registers are listed twice: once in the replay format's numbered register enum with its read and write helpers, and once in the simulator's `set` command, which carries its own chain of names and ranges. The two lists have already drifted apart. For example, `set` cannot reach next0, level or the pause fields. I want a single list of state fields, each with a name, number and valid range, that both the replay format and the script `set` command use. That way every field can be set from a script, and the replay numbering cannot silently diverge from it.

The replay format header currently declares a `Register` enum, pos1 through hardDropped plus `count`, along with `readRegister` and `writeRegister`. `putChanges` loops over `Register::count` and emits set events by enum index. Separately, `Simulator::setRegister` matches register names by hand, each with its own bounds, such as `kMaxCount` and `kMaxScore`, and its own names "time" and "hant" instead of timeOn/hantOn. Several registers (next0, next1, level, pause*, tsume, fuuse) can't be set from a script at all. Because there are two lists, the wire numbering and the script names can diverge with nothing to catch it.

I'll move the table into a shared core header, StateFields, where each field has a name, a register number, lo/hi bounds and get/set on the state. The replay side uses `registerCount()` and `fieldOfRegister`, and the simulator uses `fieldNamed`, checking bounds with the field's lo/hi. That means this header loses the enum and the two helpers, and it includes StateFields.h instead.

Wire numbers must stay in the old enum order, otherwise existing replays would decode into the wrong fields. The script doc comment also needs to point to the table. Tests should build set events from `fieldNamed(name)->reg` and check that a value outside a field's range is refused and never reaches the board.